When a log is read from standard input by giving "-" as the path, the count command's summary line and the tool's error messages print a bare "-" as the name. They should say "standard input", so the output reads clearly and the same wording is used everywhere.

CountCommand prints its summary with path.c_str() directly. For a log read from "-", the line therefore starts with "-: N messages, …", which is hard to read. Complain in the support code prints the path raw in the same way, so its error lines name the input "-" too. I want a single small helper, ShownName, declared next to Complain in the tool support header: it returns "standard input" for "-" and the path unchanged for anything else. Complain and CountCommand both call it. I prefer this to patching each printf on its own, so that every message names an input the same way.

I should look over the other commands that print a path in their reports, PrintReadReport probably among them, and switch those to ShownName too. A test should check that the count summary for "-" begins with "standard input:", and that an ordinary path, including one literally named "./-", is printed as given.